The metrology page drives the calibration sequence by hand. It sets the sequence's timer, points its "next request" at the sequence's own records, edits a shared write record in place, and flips the link state and write-pending flag itself. It also reacts to every exception or timeout from the Modbus master, whatever sent the request. This spreads the link rules between the page and the sequence and is easy to get wrong. I want the sequence to own opening, polling, writing and closing a link. The page should only react to outcomes of its own link's exchanges, and its visible behaviour should stay as it is.

Today MetrologyTab does the sequence's bookkeeping for it. BitBtnSetNetClick sets SequenceInquiry to LinkSchemeInquiry, sends it with SendNow and marks the link Opening. MetrologyLinkStarted marks it Open and moves the pointer to LinkMaxValInquiry. BitBtnSeveSetInfoClick fills CalibCommandInquiry in place and raises the write-pending flag. StopMetrologyLink stops TimerSetAuto, drops the request, resets the failure count and clears the flag, one call at a time. The sequence's constructor also reacts to the master's exceptionAnswer and timedOut, so every failure has two partly overlapping handlers: one in the sequence and one in the tab.

The tab's failure handlers hang directly on ModbusMaster::exceptionAnswer and timedOut. They re-enable the calibration controls, hide the save progress and run LinkOpeningFailed and ResumePollAfterFailedStore for any failed request, whichever code sent it. These two helpers only work because they compare the kind byte against kind::LinkScheme or kind::CalibrationStore and read the sequence's link state. That is knowledge of the sequence's protocol living in a page.

I'll give the sequence a small vocabulary instead. It gets openLink and closeLink per Link. It gets queue, queueWrite and queuePoll, where queueWrite raises the pending flag and queuePoll clears it and picks the status poll or the readings poll by which link is open. It gets start, setTickInterval and waitLongerOnce. Records come from Prepared(kind) as values, so the store request no longer mutates a shared object. The sequence will report failures of its own requests through requestFailed(kind, refused) and a failed opening through linkOpeningFailed(link). I could keep the master connections and just tidy the tab's handlers, but then the tab would still have to tell its failures apart from other traffic. Only the sequence knows what it sent. The scheme group's ratio save goes through its own saveFailed signal, so its failures reach the same tab handler without the master.

Both old handlers fold into ExchangeFailed(refused), and the differences must survive. A refusal always re-enables the scheme group and hides ApdStatusLight1. A timeout re-enables the scheme group only when the metrology link is not open, and leaves the light alone. Lifting the locks after a failed opening now hangs on linkOpeningFailed, filtered to Link::Metrology, because the current-output link sends the same signal. Resuming the poll after a failed store moves out of the tab, so the sequence probably has to do it itself; I still need to check that it does and does not repeat the step. CalibrationSaved relies on queuePoll to clear the pending flag, so its explicit clear goes. BitBtnSetNetClick still returns without locking anything when the opening read cannot be sent.

Elsewhere, the current-output page uses the same raw members, so it needs the same conversion. The main-parameter chain that relied on the sequence keeping its record after a refused write needs a look. The tests change to the new accessors: linkState, calibWritePending, linkFailures, linkOpen and ticking in place of TimerSetAuto->enabled(). The record table test becomes a table keyed by kind rather than by record index.

The tests should pin down a full session. Start opens the link, locks the other pages and shows the stop text. Store sends one write with a 5000 ms wait, clears the pending flag and then resumes polling. Ten failed exchanges while open end the link, leave the failure count at zero, stop the ticking and unlock the pages. An opening that times out or is refused lifts the locks again, and only a refusal logs the device's message.